The command-line output always comes out in one fixed language, so users cannot get the messages from the headless and windowed entry points in the language they ask for on the command line. Commands that deal with serial ports also need to list the serial devices actually present on the machine. The windows themselves should keep showing Chinese text once they open.

Right now both entry points, `runWithoutDisplay` and `main`, build a `QCoreApplication` or `QApplication` and then a `CommandLineEnvironment` holding only the streams, `makePlatformPort` and, in the headless case, an `isatty(2)` flag. Nothing picks a language before the first message is written, and subcommands have no way to enumerate serial devices. I call `useLanguage(commandLineLanguage())` straight after the application object exists. That way the arguments are available, and no text reaches `out` or `err` before the language is set. I considered setting the language later, inside the parsing code, but then early errors from `parseWindowOptions` or `runSubcommand` could still come out in the old language. The windowed path is fine with this order because `Program`'s constructor switches to `Language::Chinese` when the windows are built, so the command-line choice only governs console text.

To pass `systemDeviceLister()` I have to spell out the fields in front of it. So the windowed path now sets the flag to false explicitly, which was probably already its default, and both paths set the numeric field to 1.0. I should check that 1.0 matches the struct's default. A test should pin down that a language flag changes the messages from parsing and subcommands, and that the lister reaches the subcommands.